The shipment lens grid window (TForm_buhuo_plnbfh_jp) gives no way to choose the supplier. When a shipment bill is opened without one, the class's variety list stays empty, so no goods can be created or submitted.

The window should work like the other batch windows. The user types part of a supplier's name or code into the name box, presses 选择, and picks from a list of active suppliers. % and _ must be matched as literal characters, not as wildcards. Once a supplier is picked, the varieties should reload, the created goods codes should carry that supplier, and the saved bill should record it.

Today several batch windows build their own supplier picker in much the same way. The request windows have a local buildBoxes that makes the source-room boxes and a Panel6 picker with a DBGridEh5 list over an ADOQ5 dataset, with BitBtn1 and BitBtn11 as the buttons. It also wraps the supplier name box with a 选择 button and opens a provider query on each search. The distribution lens and goods windows repeat this layout by hand, each with its own counterpartOf helper. The shipment lens grid has no picker at all. With an empty supplier its ComboBox_xh stays empty after the class is chosen, so the user cannot get to Button_create.

I don't want to paste a fourth copy of buildBoxes into the shipment window. I'd rather lift the picker into the shared optical window parts and let each member declare what it needs. The distribution members then state supplierPicker = optical::SupplierSearch::NameOrCode and give their room labels (入库库房 and 入库房号 for the issue; 来源库房, 来源库房号 and 批发单号 for stock-in; 接收分店 and 分店编号 for the goods issue). Their hand-built rows, the Button_xzdw setup and counterpartOf go away, and the request windows lose buildBoxes in the same way. The shipment member then only has to ask for the same picker. The other windows need a look afterwards to confirm their layout and labels come out as before.

The search has some edge cases. One typed text has to match either provider_name or provider_id. Only rows with flag '1' should be listed, so a customer-type row named 华_光客户 must not show up. % and _ have to be escaped so they match themselves: "华_" should find only 华_光 and not 华x光, and a bare "%" should find nothing. A search for 300000002 should match by code. Confirming the pick should hide Panel6, fill Edit_dwbh and Edit_dwname, and reload the class's varieties from provider_jppz.

After the pick, nothing downstream should need new handling if the header's supplier feeds the existing code path. The goods code is still built from the class, the supplier id and the upper-cased variety (01_300000001_B2-…), and the bill should save provide_id from the picked supplier. I need to check that the shipment submit reads the supplier from the boxes the picker fills and not from the header it was opened with.

The test should open the shipment window with the supplier cleared and assert ComboBox_xh is empty after choosing 01|镜片. It should run the four searches ("华_", "300000002", "华" and "%") and compare the provider_id rows listed in ADOQuery1. It should then pick 华_光 and check that the panel hides, the boxes read 300000001|华_光 and one variety appears. After that it should create and fill a cell and submit. It should assert the saved line for 01_300000001_B2-1.00-0.50 and buhuo_bill.provide_id = 300000001, and also that no unexpected prompts occurred and the data is left clean.